Copying a weapon into a project from another data set currently ignores the project's capacity. With the project already holding 255 weapons, the copy still lands as a 256th entry. Imports should respect the 255-weapon limit. Copying over an existing weapon with the same ID should still work at full capacity, because it adds no new entry.

CopyToProject appends an imported weapon even when the project is full. The test pins that down on purpose: after FillProject(255), copying "NEW" returns index 256. So the limit that applies elsewhere is bypassed on import, and the project ends up with more weapons than it can hold. The compile checks now treat going over that count as an error, which makes letting imports pass the limit worse than before.

I want the capacity check to apply only when the copy would add a new entry, not when it replaces an existing ID. When it refuses, it returns -1, the same value already used for an ID that cannot be copied ("NONE"), and it leaves the project untouched. The test should check four things. Copying into a full project returns -1 and the weapon count stays at 255. After renaming entry 1 to "NEW", the same copy returns 1 and that entry's Name becomes "New gun". The existing capacity constant and the copy code for the other component kinds probably need a look, to keep their behaviour consistent with weapons.